The renderer is moving from deciding what to do by its output mode to asking the installed painter's back end what it can do. Once it does, the pattern-tile test for the external renderer, which sets only omOvpRBitmap, no longer describes that setup. It should keep testing tiles drawn at the cell's device size.

Today the test `ExternalRendererTileOfTheCellsDeviceSize` sets `renderer.FOutputMode = omOvpRBitmap` and installs no painter. That works while the renderer checks the mode to choose the external-renderer path. Elsewhere the renderer now asks the painter instead. Image decoding goes through `FPainter->PrepareImageDecoder`, and the back ends answer questions such as `DrawsPatternsItself`, `BlendsAllModes` and `DrawsInUserSpace`. The tile handling probably asks the same way. With no painter, or with the wrong back end, the test would quietly take another path and prove nothing.

So I give the renderer a `TPagePainter` and install the recording back end under `kPainterExternalRenderer`, keeping its lines in a local `trace`. The recording back end bases its answers on the mode it is installed under, so in that slot it reports what the real external renderer reports. That is better than wrapping the real library binding in a test. The same pattern is already used in the blend-mode test. The test needs `Painter.h` and `PainterBackend.h`. Its assertions about the tile's size stay as they are.